The CPU measurement for large workspaces starts too early. Today the harness stops waiting as soon as one second passes with the program's process tree using less than a quarter of a core. It then sleeps a fixed extra pause and starts counting. For a big workspace, the web engine keeps collecting garbage for several seconds after the page takes in the first answer. That work ends up in the measured window and inflates the idle CPU figure. I want measuring to begin only once the processes are genuinely at rest. I also want the report to say how long that took.

Right now, after launching a scenario, the harness runs a loop of up to SETTLE_LIMIT_SECONDS one-second samples. Each sample takes the CPU ticks of the whole process tree. The loop breaks at the first second whose tick delta is below ticks_per_second times SETTLED_CORES, which is 0.25. It then unconditionally sleeps SETTLE_SECONDS more before taking ticks_before. A single quiet second is a poor signal: the web engine can look quiet for a moment between garbage collections and then start again. A quarter of a core also counts as quiet when it is not. So the MEASURE_SECONDS window can still hold leftover startup work.

Lengthening the fixed sleep would only guess at the tail, and it would waste time on small workspaces. Instead I want the settle rule itself to demand a run of consecutive quiet seconds. I'll reuse SETTLE_SECONDS as the required streak length, two seconds, and drop the blind sleep that followed. A counter of quiet seconds resets to zero on any busy second. The loop ends when the counter reaches SETTLE_SECONDS or when the elapsed count reaches SETTLE_LIMIT_SECONDS, whichever comes first. I'll also tighten SETTLED_CORES to 0.05. The idle state being measured sits well below a quarter of a core, and an observing window that rests between focus changes should pass such a threshold. I'm updating the comment to say this.

The elapsed second count has to outlive the loop so it can be printed. The cpu_cores line gains an "at rest after N s" field. Whoever reads these numbers can then tell whether a run settled quickly, waited long, or hit the limit without settling. In that last case the count equals SETTLE_LIMIT_SECONDS and the measurement proceeds anyway, as it did before. The process tree is still refreshed after every sleep, so a process spawned during settling is counted in the next sample and in the measurement. Any parser of this output line probably needs a look, because the parenthesised suffix changes.

To check the change, a run on the large workspace should report a settle time above two seconds. Its measured cores should come out lower than, or at worst equal to, earlier runs. A small workspace should settle in about SETTLE_SECONDS and never report more than SETTLE_LIMIT_SECONDS.